Several test files each keep their own identical copy of a pixel-checking helper that asserts every pixel in a rectangle has a given colour. Some also duplicate a single-pixel variant. The copies can drift apart. Tests should share one version of these checks so fixes and improvements land everywhere at once.

This test file defines AllOf in an anonymous namespace. It walks the rectangle from y1 to y2 and from x1 to x2, excluding the far edges. It returns an AssertionFailure naming the first pixel whose colour differs, printing both colours in hex. The same body appears word for word in at least three other test files, and two of them also carry Is, a one-pixel wrapper around AllOf. Any change to the failure message or the bounds would have to be made four times. I'll move these into a shared header, core/pixel_checks.h, and include it here. Otherwise, this file only loses its local definition.

The shared version has to keep the same signature, taking a const MeterBitmap&, a TRect and a uint32_t. It also has to keep the exclusive right and bottom edges, so callers behave exactly as before. It must live in the tarnwick namespace so unqualified calls still resolve. Helpers that only one file uses, such as Rows, can stay where they are. The existing tests passing unchanged is the check.